After a card update is cut off (for example the bridge goes away between a step and its data), the link poll's careful open gives up when the driver refuses any one serial setting. Such a tick counts as the port being unopenable. The card also keeps waiting for step data, and its step answer to a probe can be mistaken for an LED card's. The poll should keep the port open, let the probe decide whether the line works, and find the card as the kind it really is.

Today `QtSerialPort::open` runs the purge and the five line settings (19200 baud, 8 data bits, no parity, one stop bit, no flow control) as one list. In careful mode it returns false at the first step the driver refuses, so the poll treats an open port as unopenable. I want only a failed purge to end the careful open early. Then it returns true, records the error, and leaves the rest of the configuration out. A refused setting should just clear `configured_` and record `lastError_`, and the open still returns true. The probe's answer then says whether the line works.

This needs `configured()` on the port and `Configured()` on the link, so the poll sleeps `kPollSettleMs` only for a bridge that was actually configured. Separately, `PhaseA` should confirm that exactly the ESC mark follows a card code before taking it as a card. `PhaseB` should require `fromEsc` before accepting one. The recovery test should check that the card is found within three ticks as its real type, never as an LED card.